The Moderation Log window keeps showing the previous room's commands after the user enters another room while the window is open. It should switch to the new room's log on its own, so nobody acts on or undoes entries from the wrong room.

Right now ModerationLogWindow rereads the log in showEvent, and in the moderationLogged handler while the window is visible. Nothing responds to a room change. Each room has its own log, and reload() pulls from session_.moderationLog().currentEntries(). So an open window keeps listing the old room's entries, and its Undo button still acts on them, until the user closes and reopens it or a new moderation line happens to arrive.

I'll store the room that reload() last read from as a member, shownRoom_, and set it from session_.state().roomName at the top of reload(). A roomChanged handler then reloads only when the window is visible and the room name differs from shownRoom_. Reloading on every roomChanged would also work. Comparing the name avoids pointless reloads when the signal fires but the room is the same, and reload() keeps the chosen filter where it can. A hidden window doesn't need the handler, because showEvent reloads it anyway. A test should open the window, switch rooms, and check that the list and filter now reflect the new room's log. Another should fire roomChanged with the same room and check that nothing reloads.